The table of test cases for the slot folder test is laid out by hand so each case reads as one row. Running the project's automatic formatter over the file would rewrap those entries. The table should keep its hand-made layout through future formatting passes.

The kCases array in the slot folder test holds SlotFolderCase entries. Each entry is a brace-enclosed initializer with a description string, two booleans, a folder path and an expected flag. Several descriptions are long, such as the one about a data folder named with a separator. clang-format would probably break those entries across lines or realign them, and then the table no longer scans as a grid. The test loop over kCases does not care about layout, so this is purely about keeping the cases readable and diffs clean.

Reflowing the entries by hand or adding trailing commas would not hold once the tool runs again. So I fence just the kCases definition with clang-format off and on comments. That keeps the guard narrow, and the struct and the TEST body stay formatted as usual. The case contents stay exactly the same, so nothing changes in the test's behaviour.